The window and dialog headers for files, link, preview, tables and testdefs are moving into `ui/` subfolders beside their non-widget code. The transmission monitor's short, unclear accessor is getting a descriptive name. This child-window test still includes the old header paths and calls the old accessor, so it will stop building once the move lands. It should compile and check exactly what it checks today. Its menu actions should also be looked up through the same helper used for every other control, so that a missing action reports its name instead of crashing.

This test drives the MDI main window through each child window. It opens every window, closes it with its frame, and opens it again. It then checks that the measurement window comes back on every path that uses it. It includes the dialog and window headers for AutostoreWindow, SettingSetDialogs, Monitor, Toolbox, NotesWindow, PrintWindows, Windows, Tables and DefinitionDialogs from their flat folders. Those headers are moving into `ui/` subfolders, and the other test files and the MDI source are switching to `files/ui/...`, `link/ui/...` and so on. This file has to follow, or it fails on the first include. The core headers it uses, `core/State.h`, `display/ChartView.h`, `display/LevelMeter.h` and the `mainwin/` ones, are not moving and stay as they are.

The transmission monitor row currently opens the window with `Tr(true)`. The accessor is being renamed to `TransmissionMonitorWindow`, and the window-listing test elsewhere already calls `TransmissionMonitorWindow(true)`. The row here needs the same call with the same argument. The rest of the row stays the same: the "Transmission" title, frame count 0 and no close action.

Menu actions are fetched in three places today. The fixture's `action()` helper uses `mdi->findChild<QAction*>`. The `trigger` lambda factory in the every-window test does the same. So do the three "Mode > Normal" / "Mode > EMC" rows in the measurement-window test. The buttons in the same tables already go through `Control<QPushButton>(...)`. When `findChild` finds nothing, it returns null, and the following `->trigger()` crashes the whole test binary. A row that points at a misspelled or renamed action name then gives no useful message. `Control` is the project's lookup for named children, and it probably reports the missing object name in a readable way. Routing actions through it makes the tables consistent and easier to diagnose. I still need to confirm that `Control` compiles for `QAction`, which is a `QObject` and not a `QWidget`. I also need to check that it searches recursively under the MDI, where the menu actions live. The sibling test files are making the same switch, so it is probably meant to work.

I could keep `findChild` here and only fix the includes. But these tests should read the same way as the others, and the main-loop and menu tests are converting their action lookups at the same time. Leaving this file as the odd one out would only invite the next crash-on-null.

For the call sites, `Control` takes a parent pointer, not the `unique_ptr`. So the fixture passes `mdi.get()`, while the lambdas already receive a raw `MDI*` and pass it straight through. Both `QLatin1String` and `QStringLiteral` names are in use now. I keep whichever each site already has, assuming `Control` accepts a `QString`-convertible name as the other call sites suggest.

No behaviour under test should change. Every row should open, close and reopen exactly as before, with the same window titles, frame indices and close actions. The transmission monitor should still open through the renamed accessor. If a row's action name ever goes stale, the run should fail with a message naming it rather than abort. The new main-loop test that checks monitor traffic covers the hooks side, so this file only needs to keep the open/close cycle for that window intact.